In the dial end-to-end tests, the steps that find the main window, focus it and click the first entry of phone list 1 exist twice: once in the helper that dials by pressing Enter, and again inline in the test that holds Enter down. If the window title, the timeout or the click position changes, both copies have to be updated and can drift apart. The goal is for every test that needs to select the first entry to share one implementation, with no change in test behaviour.

Right now `dialFirstEntry` searches for a visible window named exactly "Tarvok-Pro" with a 20000 ms timeout, takes the first id from the output, focuses it, moves the mouse to 40,43 inside it and clicks, then sends Return with a 50 ms delay. The hold test repeats the same search, focus and click line for line. The only difference is what it does next: a `keydown` of Return, a 1500 ms wait, then a `keyup`. So I'll split the selection part into its own static helper that does everything except the key press. `dialFirstEntry` becomes that helper plus the Return key, and the hold test calls the helper and then does its own keydown and keyup.

The helper has to stay `void`, because `QVERIFY2` and `QCOMPARE` expand to a bare `return` on failure and can't be used in a function that returns a value. That is why the window id goes back through a `QString&` out-parameter rather than a return value. A caller that doesn't need the id, such as `dialFirstEntry`, just passes a local it ignores. One thing still needs a look: a failed check inside the helper only returns from the helper, not from the test slot. This already holds for `dialFirstEntry` today. The observable behaviour of both tests should stay identical, and nothing else in the file needs to change for this.